Nation save files are named by realm number ("nation7.2h", "nation4.trn") rather than by the nation's own file word. The file names should come from each nation's per-nation data, so files are named properly. Out-of-range realms should fail loudly instead of producing a bogus name.

Today realmword formats "nation%d" into a static 32-byte buffer and returns it. That has two drawbacks. It ignores the nation data, which already carries a fileword per nation. The shared static buffer also means a second call overwrites the result of the first. I will include the game data header, check that realm is within 0..MAXNATIONS-1 with bailif, and return nations[realm].fileword directly. That is a stable pointer, so callers can hold two results at once. Before, a negative or huge realm just printed odd digits; now it is a fatal error. Callers that pass -1 for the world file probably never reach realmword, since that file is "ftherlnd", but gamefilepath still needs a look to confirm it only calls realmword for real realms.

The header tests hard-code names like "g1/nation7.2h". They should build paths through realmword, e.g. a savefile(folder, realm, ext) helper, so they pin down the byte layout and the paths without depending on particular nation words. A test that a bad realm bails would also help.